The test sources do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. This is worst in the QTest data tables, where long `<<` chains of seat strings, field tuples and QStringList literals sit on a single line. Some include blocks are out of alphabetical order, and empty constructor bodies are written in more than one way. I want these tests formatted the way the formatter would leave them, so reviews and diffs show only real edits and a formatting check can pass. No test should behave any differently.

The data functions in this test file build their rows with long chains of `<<`. The seat-splitting table puts the input, zone, row and number of each case on one line. The label-field table does the same with a kind, a `fields(...)` call, a QStringList and the expected fields. `kindOneOpensOnlyLineZero` builds its `loaded` list on one line, and the loop in `reopenedSeatSavesTheSame_data` holds all its seat literals on one line too. Several of these lines pass the column limit. The other test files touched alongside have the same problem. One also has `QStringEncoder` out of order in its includes, and the same one writes an empty constructor body over two lines.

I could rewrap the worst lines by hand, but that would drift again at the next edit. It would also leave the tests in a different style from whatever a formatting check expects. So I run the project's formatter over these test files and accept what it produces, even where the result looks odd. The short seat rows such as "full" or "empty" now come out with one operand per line. That looks looser than the old tables, but it is consistent. I considered wrapping the tables in format-off markers to keep them compact. I decided against it: it spreads exceptions through the code, and the tables read fine either way.

The main risk is that reformatting changes a value without anyone noticing. The strings contain CJK text and full-width digits, for example "A區３排１２號" in the other file. They also contain built-up values like `QStringLiteral("A區") + QString(48, u'9') + QStringLiteral("排5號")`. I check that every literal survives byte for byte. I also check that breaks fall only between operands, never inside a string. The two "tail cut" rows need the most care. They depend on the exact counts 48 and 50 next to the comment about the 50 characters searched after a separator. Both the counts and the comment must stay unchanged. How the formatter measures the width of CJK characters probably affects where it breaks, but that changes layout only, not meaning.

Operand order in every row must stay the same, because QTest matches data to columns by position. The "kind 2 no birth" row expects `fields("林志明", "甲市", "")`, with the address moved into the birth slot. That oddity is test data, and I keep it exactly as it is. The row names, including "zone holding 區, no row", must also stay the same so any filtered runs still find them.

The same formatting pass applies to the companion test files. That covers the `seat` helper signature, the `DialogAnswer` lambdas, the key-event and mouse-click calls, and the file-dialog tests, where a `MessageAnswer` lambda moves onto one line. Sorting the includes there moves `QStringEncoder` after `QPushButton`. Moving an include can in principle change what compiles, so I still need to check that these are self-contained Qt headers whose order does not matter. It is probably harmless.

The check on this work is that nothing about test behaviour changes. Every data-driven test should produce the same row names and the same results as before. Running the formatter a second time should produce no further changes. If the project has a formatting check in its build, it should now pass on these files.